Tests that need several files in a temporary folder each write their own loop of single `AddFile` calls. The boilerplate hides what the setup is about. The temporary folder should take a whole list of relative paths in one call, and every test should read as a plain list of files.

This test, `GameFolderNames.ChoosesAmongCaseTwinsAsWineDoes`, builds its game folder by looping over a braced list of C strings and calling `game.AddFile` for each. The same pattern turns up in the read-pass, path-exists and Linux pass tests, sometimes as a loop and sometimes as repeated calls. I am giving the temporary folder helper an `AddFiles` that takes a vector of relative strings and calls `AddFile` on each, with default content. That is simpler than teaching `AddFile` to take varargs. A braced list of string literals converts to `std::vector<std::string>`, so this call site becomes a single statement.

Behaviour must stay the same: the same six case-twin files, in the same order, created by the same `AddFile` path. The existing test and its cases table then check the result unchanged. Call sites that pass custom content, such as "not ours", keep using `AddFile` directly. I'll also sweep the other test files so the helper is used consistently.